Bilinear Bayer demosaicing and YUYV/UYVY-to-RGB conversion are slow on large frames, because every inner pixel goes through scalar code. On x86 machines that support AVX2, both conversions should use the vector unit and run much faster. The output must stay byte-for-byte identical to today's results, and machines without AVX2 must keep working from the same binary. This matters because these conversions run on every frame, and their cost limits the frame rates the image output path can keep up with.

Today demosaicBilinear handles each inner row by picking a templated scalar routine through rowFunction. That routine starts at x = 1 and walks pixel pairs, doing a green site and a colour site each step. The last column goes through demosaicPixel. For packed 4:2:2 input, yuvToRgb runs one scalar loop over pixel pairs, calling chromaTerms once per pair and yuvPixel for each pixel. None of this uses SIMD. Each output byte costs several loads, adds and shifts, and that adds up over a full frame.

I want AVX2 kernels that cover the bulk of each row and hand the remainder to the existing scalar code. For demosaicing, the scalar row routine therefore gets a starting column x0 instead of a hard-coded 1, and the RowFn pointer type gains the extra int. I should check whether anything else in the project uses RowFn or calls demosaicRow directly. The vector routine returns the first column it did not process. It steps 32 at a time from 1, so that column is always odd, which matches the pairing the scalar loop assumes. In yuvToRgb the scalar loop starts at the count the vector code finished. It stops at i < count, which is the same bound as the old i + 1 < count + 1.

I choose the path at run time with __builtin_cpu_supports and a cached flag. I put target("avx2") on the vector functions rather than building the whole file with -mavx2. Building the file that way would let the compiler emit AVX2 in the scalar paths too, and that would break older CPUs. Inside a row, I pick green versus colour per byte lane with a blend mask, not with separate templated vector variants. The mask is the same for every 32-pixel block of a row, and deciding per row is cheap compared with the row itself.

Exactness drives the arithmetic. The four-neighbour average widens to 16 bits, adds 2 and shifts right by 2, so it matches the scalar (a+b+c+d+2)>>2 exactly. The unpack and pack steps stay within each 128-bit lane, so bytes keep their positions. For the two-neighbour averages I use _mm256_avg_epu8, which computes (a+b+1)>>1. I need to confirm that the scalar green() rounds the same way. For YUV I keep everything in 32-bit lanes with the same kCy, kCvr, kCvg, kCug, kCub and kShift constants, so results match what chromaTerms and yuvPixel compute. A 16-bit madd would be faster but risks overflow and different rounding. I still need to check that adding half before the arithmetic shift, and clamping Y−16 at zero, mirror the scalar helpers exactly.

The bounds need care. The demosaic loop runs while x + 33 <= w. The widest load reads bytes x+1 through x+32, and that stays inside the row. The output covers pixels x to x+31, which never reaches the last column demosaicPixel writes. Narrow rows skip the vector loop entirely and x0 stays 1. The YUV loop takes 16 pixels, or 32 source bytes, only when they all fit. The shared interleave masks turn three channel vectors into 48 bytes of RGB, and the iR order decides which of R and B goes first.

Tests should compare the vector path against the scalar results on random data. For demosaicing they should cover widths just below and above 33, and around 65, including odd widths, with all four Bayer orders and both output channel orders. For YUV they should cover both YUYV and UYVY, counts of 0, 2, 14, 16, 18 and 34, both RGB and BGR, and extreme Y, U and V values that push the outputs into saturation. Results must be bit-exact.